When drawing falls behind and the picture is rendered smaller than the window, then smoothly enlarged, every frame is sent to the window in full, even when only a small part of it changed. Partial presentation, through copying a sub-buffer or swapping with damage, is used only when the rendered picture is exactly the window's size. On slow machines, which are the ones that drop to coarser rendering, this costs the most. A changed part should reach the window on its own in the enlarged case too. It must look exactly as it would in a full present, with no seams at its edges.

Today `presentPart` gives up whenever `drawnAsShown()` is false. In that case `presentWhole` blits the entire rendered framebuffer into `state.glView` with `GL_LINEAR` and swaps. The partial path relies on rendered pixels being window pixels one for one: it offsets the changed rectangle by the view origin, blits it with `GL_NEAREST`, and hands the same rectangle to `copySubBuffer` or as the damage rectangle to `presentWhole`. Once the picture is scaled, that rectangle no longer names the right window pixels, so the code falls back to a full present.

Two problems stand in the way of scaling just a part. The first is that the ratio of rendered to shown size is usually not an integer. A sub-rectangle blitted on its own maps its corners to fractional window positions. After rounding, its scale and sample positions would differ slightly from the whole blit's, and the part would visibly shift against the rest. The second is that linear filtering makes each window pixel a mix of neighbouring rendered pixels. A change therefore spreads a little beyond its own rectangle, and the blit of a part may sample differently near its own edges than the whole blit does at the same spot.

For the first problem I want to cut each side into steps. Each step is `rendered / gcd(rendered, shown)` rendered pixels, and it fills exactly `shown / gcd` window pixels. A run that starts and ends on step boundaries maps to whole window pixels with the same ratio as the full blit, so its samples land where the full blit's do. I widen the changed run outward to whole steps, add a margin of steps on each side, and clamp it to `[0, rendered]`. The window-side bounds then follow with a 64-bit multiply, to avoid overflow. When drawn as shown the step is 1. With a margin of 0 this reduces to the old one-to-one mapping and still uses `GL_NEAREST`, so that path keeps its behaviour.

For the second problem, the shown area is widened by one step beyond the change to cover the filter's spread. In the `copySubBuffer` path the blit itself reaches two steps. Whatever happens at the blit's own edge then falls in a part that is drawn but not copied to the window. In the damage path, `presentWhole` still blits everything, so only the damage rectangle grows by one step. I will put the blit into one helper shared by `presentWhole` and `presentPart`, so both use the same coordinates and the same choice of filter.

There are some edge cases. Sizes with a gcd of 1 give a step as long as the whole side, so the run becomes the full width or height. That is correct, just not a saving. Margins near the borders are clamped, and since the step boundary at 0 maps to 0 and `rendered` maps to `shown`, clamped runs stay exact. An empty changed area still returns true without presenting. The view offset is added only at the very end, and bars outside the view are not touched by a partial present.

A test should pin down the run arithmetic on its own. With equal sizes and a margin of 0, a run should map to itself. With a ratio such as 2:3, the ends should fall on multiples of the step and the window bounds should be exact integer multiples. Margins should be clamped at both borders. If the project allows reading pixels back, a part blitted with `GL_LINEAR` over a full enlarged blit should leave the window pixels inside the shown area identical.